Logging in again on the settings page with different credentials reloads the model. Any account moves that are pending on the Groups tab are silently lost. The manager should first be asked to save or discard those moves, or to stay where he is. The Groups, MT4 and Template tabs also need the application to supply their dialogs and questions, the same way the Copier tab gets its dialogs.

BitBtnLoginClick currently returns early only when the session is already logged in with the same manager name and an empty password. Every other case goes straight to m_session->login, which loads the model again, so unsaved account moves in the groups view are thrown away. The groups view probably already has a mayLeave() check that asks the manager to save, discard or stay. I will call it just before login, and only when m_session->isLoaded(), since with no model there is nothing to lose. If it returns false I return without logging in. Placing the check after the same-credentials early return means the no-op re-login never asks the question. The password field is then left uncleared, which seems acceptable.

mayLeave needs a host to ask through. I am therefore adding setGroupsDialogHost, setMt4GroupsDialogHost and setTemplatesDialogHost, which forward to each view the same way setCopierDialogHost does. main() creates and installs the hosts. A test should check that declining in mayLeave leaves the session and its model untouched, and that saving or discarding lets the login go ahead.